For a project with several load cases and load combinations, the printed report's results section gives only the single current set of results. Users want the printed results to cover every load case and every combination, each with its name and makeup, and to close with the envelopes over the combinations. Then one printout documents the whole project and nobody has to print each case separately.

Today PrintReport calls PrintOutput(model, results, guarded) whenever the Results section is chosen. It only ever sees the one StructureResults it is handed. The per-case and per-combination results already exist in the shown analysis (LoadCases and Combinations), but nothing passes them to the printer. I'll give PrintReport a trailing optional pointer to a small struct holding references to both vectors. Its default is nullptr, so the short overload and any other callers keep their present behaviour. When the pointer is given and the cases vector is non-empty, the results section calls the every-case printer from LoadCaseReport.h, which also prints the envelopes. Otherwise it falls back to PrintOutput. An empty case list is the ordinary single-case project and must print as it does now.

ProjectCommands::PrintSections has to build the struct from session_.Analysis(). When there is no analysis, it points both references at a local empty vector that outlives the call. A test should check that a multi-case project prints titles for every case, every combination and the envelopes, and that a project without cases still prints its single results.